The depth-of-field report always uses one pixel as the circle of confusion, and it gives lengths only in metres. Users who pick another circle of confusion, or who prefer imperial units, get a report that ignores their choice. They also see depths that disagree with the other figures on the panel. The report's hyperfocal distance and depths should follow the chosen circle, and in imperial units it should read in feet and inches.

Today ComputeDepthOfField derives c from pixelsize directly, so the hyperfocal distance and the rear and front depths always assume a one-pixel circle. ComposeReport formats everything in metres. The sharp-zone figures already take a CocChoice, so the report contradicts them whenever the circle isn't one pixel. I'll add an overload of ComputeDepthOfField that takes the circle in mm, and have the old signature forward pixelsize. That keeps every existing caller unchanged. I considered simply changing the one signature, but the overload avoids touching callers that mean one pixel. Only the circle changes: the scale and the field remain those of one pixel, and I need to state that in the header comment.

ComposeReport gains a Units parameter defaulting to Metric, so existing callers compile and still get the metric text. For imperial, the lengths use the shared FormatDistance/FormatDepth formatting and the field is in decimal feet. That needs this header to include core/text/units.h. The figures code passes ReportCircle(coc, s). Tests should check two things: passing the pixel size as the circle reproduces the old result, and an imperial report converts with kFootMetres.